The front end carries two overlapping sets of platform-service interfaces. The file commands talk to their own small dialog interface, with its own answer and icon enums and a question struct. The Qt view, meanwhile, implements message boxes, file dialogs, process running and help against a separate `ui::` set of request types. Because the two do not meet, the real Qt classes cannot serve the file commands directly, and every caller has to know which flavour it holds. I want one toolkit-free set of these services in `wtn`. The Qt implementations and their tests should use it, and the data layer should be able to depend on it too.

Right now the Qt service implementations are written entirely in terms of `ui::` types. The `to_button`, `to_icon` and `to_buttons` helpers map `ui::BoxAnswer`, `ui::BoxIcon` and `ui::BoxButtons` onto `QMessageBox` values. `QtMessageBoxes::show` takes a `ui::MessageRequest` and maps the pressed button back to a `ui::BoxAnswer`. `QtFileDialogs::choose` takes a `ui::FileRequest`, `QtProcessRunner::run_and_wait` takes a `ui::ProcessRequest`, and `QtHelpViewer::show_contents` builds a `ui::MessageRequest` when the help file will not open. The file commands instead use a `wtn::Dialogs` with `Answer { yes, no, cancel }`, a lowercase `BoxIcon` and a `Question` struct. So the same idea exists twice, with different spellings.

The fix I'm going for is to make the toolkit-free `wtn` header the single home. It will hold `BoxIcon`, `BoxButtons`, `BoxAnswer`, `MessageRequest`, `MessageBoxes`, `FileRequest`, `FileDialogs`, `ProcessRequest` and the rest. `FileCommands` then takes a `MessageBoxes&` and a `FileDialogs&` and builds its own Yes/No/Cancel question and OK notice on top of `show`. Once that is in place, this Qt file only has to switch every `ui::` qualifier to `wtn::`.

I could instead keep both sets and write an adapter from the `ui::` services to `Dialogs`. I'd rather not, for three reasons: it adds a translation layer, it keeps two enums that can drift apart, and the `ui::` header probably isn't something the data layer should pull in. Putting the types in the header that already promises "no toolkit header" lets the data layer and tests share them with the Qt view.

The new enums use the same enumerator names the Qt code already switches over: Ok/Cancel/Yes/No, None/Information/Exclamation/Critical/Question, and Ok/OkCancel/YesNo/YesNoCancel. That means every case in the three helpers and in `show` carries over one-for-one, and none of the mappings change. That includes Exclamation mapping to `QMessageBox::Warning` and None falling through to `NoIcon`. The fallback in `show` when the box is closed without a standard button also stays as it is: `No` for a YesNo box, otherwise `Cancel`. That matches the interface's promise of "Cancel when there is one, else the default button" only for the OkCancel and YesNoCancel sets, and for YesNo when No is the default. `FileCommands::ask` separately folds anything other than Yes or No into Cancel, so the save question stays correct either way. The help viewer's failure box keeps its title, text and the Exclamation icon, and its buttons fall back to the request default of Ok.

Beyond this file, a few other places need work. The Qt header declaring these classes has to override the `wtn` interfaces. The Qt tests need the same qualifier switch. The fakes and the file-command tests need to move from `Dialogs`/`Answer` to `MessageBoxes`/`FileDialogs`/`BoxAnswer`. Wherever `FileCommands` is constructed, the call needs to pass the two service objects. The old `ui::` declarations probably go away entirely; I need to check for any remaining users before removing them.

For tests, the existing `QtMessageBoxes` test should keep pinning three things: the Japanese title and multi-line text arrive intact, No is the default button of a YesNoCancel box, and clicking Cancel returns `wtn::BoxAnswer::Cancel`. The process-runner test should keep checking line passing, answers and the exit code through `wtn::ProcessRequest`. On the file-command side, a fake `MessageBoxes` should check three more things. The save question goes out as YesNoCancel with No as the default. A closed box, reported as Ok or anything besides Yes/No, is treated as Cancel. And `tell` uses `kAppTitle` with the Information icon and a single Ok button.